The ID3 helpers in this header still use PascalCase names, FileHeadSum, CheckID3v1 and CheckID3v2, while ByteFile's reading calls and the checks beside them use snake_case. These three should follow the snake_case convention so the audio code reads consistently, with their behaviour left unchanged.

The header declares FileHeadSum, CheckID3v1 and CheckID3v2 alongside ReadID3v1Tag and ReadFileHead. ByteFile's reading call is becoming read_at, and the MP3 checker's helpers are already snake_case, such as check_mp3 and block_hex_sum. So the ID3 entry points stand out. I am renaming the three to file_head_sum, check_id3v1 and check_id3v2. Their comments stay as they are, because the semantics do not change: " ID3v1 OK"/" ID3v1 Fails" on an exact hex-sum match, and the same for ID3v2 over the first region_length bytes. ReadID3v1Tag and ReadFileHead keep their names here.

Every caller has to follow. The implementation file needs updating, including check_id3v2's call into file_head_sum. check_mp3 needs updating for both option branches. Any tests that call the old names probably need updating too. Since this is only a rename, existing tests that assert the OK/Fails strings for matching and mismatching sums, and for a file without a TAG trailer summing to "0", should pass unchanged under the new names.